In the chart button handler, the local reference to the readings answer is named `data`. It probably shadows another name in scope, and it is easy to confuse with the table's own `data()` accessor. It should get a clear name of its own, with no change in behaviour, so shadowing warnings stay quiet and the code is easier to read.

`btn1Click` loads the device readings into the shared `fdmtbl1` table. It binds `table.data()` to a const reference called `data`, takes `rowCount()` from it, and reads the time column and each curve's column through `rawValue`. A bare `data` right next to a call to `table.data()` reads badly. It probably also shadows a member or free function with that name; I still need to check which one the compiler points at. Related code has the same problem with names like `start` and `next`, so I am doing a small pass to remove shadowing.

I could silence the warning or qualify the other name. Renaming the local costs less and says more. `readings` matches `Statement::DeviceReadings`, the query that fills the table. Every use needs the new name: the row count, the time label, and the per-curve value. The early `table.value(0, TimePosition)` check and the skipping of empty values stay as they are. Behaviour does not change. The existing chart tests should still pass, and a build with shadow warnings enabled should come out clean for this function.